The uhid program is the only one that takes "unplug" and "plug" on standard input; the socket simulator and schedule files reject them. Both board programs should take the same command set, so a test script works with either one and schedules can unplug and replug the board.

Today the uhid program's applyLine calls parseUhidLine. That function recognises "unplug" and "plug" itself, rejects any operand after them, and hands every other line to parseInputLine, wrapping the result in a UhidCommand whose kind is Input, Unplug or Plug. The simulator and its schedule go straight to parseInputLine, so those two verbs exist in only one program. I want the shared InputCommand to carry Unplug and Plug kinds. The shared parser then recognises them, keeps the "takes no operand" error, and names them in the expected-forms message. The UhidCommand wrapper and parseUhidLine become redundant and go. Folding the verbs into the shared parser is better than copying the uhid wrapper into the simulator, because it leaves one grammar to maintain.

With that in place, applyLine calls parseInputLine directly. It dispatches Unplug to server.unplug() and Plug to server.plug(), and passes anything else to applyInput. applyInput has to list the two new kinds as no-ops so the switch stays exhaustive. The simulator needs its own handling that stops and restarts its server. That handling should report when the board is already unplugged or already plugged in. Usage text must mention the new commands. The parser tests move from the uhid test into the sim input tests: " unplug\r" and "plug" parse to their kinds, "# unplug" parses to no command, and "unplug now" and "plugin" are rejected.